The advanced data sheet only knows the classic 116-element table. When the user switches to the current table, the rest of the program shows tennessine and oganesson, but the sheet does not follow. On the current table the sheet should offer all 118 elements and keep the element being viewed. Its physical panel should show the standard atomic weight beside the conventional one. That means the uncertainty or interval where there is one, and the mass number of the most stable isotope where there is none, under a caption that says which it is. A line should also name the data's source. The copied image must include these rows. Back on the classic table, the sheet must look exactly as before.

Today the sheet fills its element list and physical panel from the classic data. The list holds 116 entries, and the physical panel has a fixed height that the copy from Componer reproduces. It probably does not react to the table state at all. So switching to the current table leaves the sheet blind to 117 and 118 and to the newer weights that the main window's data box and the graph already show. The need is for the sheet to follow the program state's table: rebuild the list, re-read the shown element, and show the extra information that only the current table carries.

I want to keep the existing weight row as the conventional value: "1,008 uma", "55,845 uma", and "294 uma" for oganesson. Replacing it with the standard weight would put brackets and parentheses into a field that the rest of the program reads as one number. So I'll add a second row for the standard weight, plus a line for the source, "Datos: IUPAC/CIAAW 2021 (Gd, Lu, Zr: 2024)". These grow the physical panel by two rows, to 1935 + 285 in the panel's height units. The caption of the new row changes per element. Hydrogen gets "Peso atómico estándar" with an interval, iron gets the same caption with "55,845(2)", and oganesson gets "Número másico del isótopo más estable" with "294". The box's accessible name must follow that caption, so a screen reader says which figure it is. On the classic table the two rows are hidden and the panel keeps its old height. Hiding them, rather than adding them only on the current table, keeps the layout code single and makes the return cheap.

There are several edge cases. The longer caption must fit whole to the left of its box, and the box must stay inside the panel's width. The source line must end above the panel's separator. The element shown survives the switch by number, so 116 becomes livermorium. Going back while 117 or 118 is shown has to fall back to the first of the ranking, element 1, rather than leave a missing element on screen. The copy must carry the extra rows: with only the physical panel marked, its height equals the panel's height.

The test should pin these points down. It checks the list count in both directions, the conventional and standard values with their captions and accessible names, the geometry constraints, the source text, the panel height, and the copy's height. It also checks the fallback to element 1 and the hidden rows on return. Finally, the copied image after returning to the classic table must equal, pixel for pixel, the image taken before the switch.